Building the segments for a charging-stations-along-route query repeats the trigonometry for every interior route point, because each point is the end of one segment and the start of the next. Each point should be prepared once and shared by both segments. Route answers report segment lengths and offsets, so the results must stay bit-for-bit identical to what they are now.

Today geo::Segment is built only from four doubles. It computes each end's unit vector through unit_vector() and its length through distance_m(), which takes the cosine of each latitude again. On a route of n points, every interior point is therefore converted twice. I want a prepared point that keeps lat, lon, the unit vector and cos(lat), plus a second Segment constructor that takes two such points. The code that builds the arc's normal moves into a shared make_arc() so both constructors use it. I am not changing distance_m() itself. I am adding a prepared copy of the haversine that performs the same operations in the same order and only reuses the known cosines. If the order changed, rounding could differ, and that would shift the offsets and lengths that route answers carry. The along-route caller then prepares each point once and builds segments from adjacent pairs.

The test has to prove the two constructors agree exactly, so it uses EXPECT_EQ on doubles rather than a tolerance. It checks length_m, min_lat, max_lat, and nearest()'s distance_m and offset_m for random points across kPlaces. Every tenth round it makes the ends coincide, so the degenerate path, where the normal is too small and make_arc returns early, is covered too.